Socket support has no per-thread home today. Each thread that uses sockets needs its own socket window and handle map. These should be created on first use and released when the thread's framework state is torn down. Otherwise, asynchronous socket notifications cannot be routed correctly per thread, and the resources leak at thread exit.

AfxThreadState already carries per-thread framework data: the CWinThread pointer, menu tracking handles, and the temporary handle maps for windows, menus and GDI objects. AfxTermThreadState cleans these up by deleting temps and unhooking the CBT hook. Sockets need the same per-thread treatment, because their notification window and handle-to-object map belong to the thread that created them. I add a single pointer to the socket state and forward-declare the struct, rather than embedding the maps directly. This keeps the socket headers out of every file that includes the thread-state header, and threads that never touch sockets pay nothing. The pointer starts as nullptr and is filled in lazily.

At termination, AfxTermSocketState is called with the pointer before the temps are deleted, and the field is then reset to nullptr. The term function therefore probably has to accept nullptr for threads that never used sockets. That function and the lazy creator live in the new socket state code, which still needs writing. A test should show that a thread with no socket use terminates cleanly, and that a thread that used sockets has its socket window destroyed and its map emptied at thread exit.